When a message handler in a modal dialog throws a framework exception, such as a not-supported exception raised while handling an edit-change notification, the exception is not handled the way users expect. It should be reported to the user in a message box. The dialog should keep running so the user can still press OK. The dialog's resource module should be active during the handler and the previous one restored afterwards. Today one such exception can abort the whole modal session.

The dialog tests already check that the dialog's own resource module is current while it runs and that the previous handle comes back after DoModal returns. I am not certain what happens today when a command or notification handler throws a framework exception inside the modal loop. Probably it propagates out of the window procedure and tears down DoModal, or skips the step that restores the resource handle. I want the dispatch path to catch framework exceptions per message, report them through the usual message box, and carry on the loop. Catching only at the DoModal level is not enough, because the session must survive. The exact catch site still needs a look in the message-dispatch code.

To pin this down I am writing a test. It uses a CLayerDlg subclass whose ON_EN_CHANGE handler for control 358 records AfxGetResourceHandle() and then throws CNotSupportedException. A script types "4" into that edit and checks that the session is still running. It also checks that MessageBoxRecorder captured at least one text, then clicks IDOK. Afterwards I expect DoModal to return IDOK, the handler to have seen Module(), and the handle to be restored to its earlier value. The test also checks that m_layer is 4, showing the data exchange still works after the exception. The test needs the Exceptions header included.